The expression data provider used by the dataset filter still carries a second way of reading field values: straight from the table's live record buffer, behind the ReadDataFromRecBuf switch. Together with helpers that copy that buffer and expose the index manager, it makes the filter's data source ambiguous. Filter expressions should always evaluate against the provider's own filter buffer, so that the two read paths cannot diverge.

Right now GetDataAsVariant picks its source buffer from ReadDataFromRecBuf. It is either table_->RecordBuffer() or filter_buffer_.data(). For text blobs it also chooses between DataSetGetFieldStreamFromRecBuf and DataSetReadStoredBlob. PassFilterEvent already moves to the record and calls RecordProcFilter on filter_buffer_. So the filter path works on the private buffer, and the record-buffer branch is a side route. CopyFilterBufFromRecBuf exists only to sync the two buffers. GetIndexMgr just hands out the table's index manager. I'm making filter_buffer_ the single source and always reading blobs through DataSetReadStoredBlob. Then the flag, the copy helper and GetIndexMgr can go. I'm not keeping the flag with a fixed default, because that would leave a path nobody should take.

Callers that set ReadDataFromRecBuf, call CopyFilterBufFromRecBuf or call GetIndexMgr have to be found and fixed, along with their header declarations. I'm also clearing out related dead members elsewhere: the search_modifier_ member and its initializer, TableIdentity, and TWriteLockGuard::Took. I still need to confirm nothing else references them. Tests should show three things. A filter on a plain field and on a text blob column gives the same results as before after MoveToRecord. A null blob still yields host::Null(). Evaluating against a record does not depend on what the live record buffer currently holds.